Operators can only set a minimum supported version from the admin command. They have no way to announce a newer version, with release notes, without publishing a signed build file. Clients asking for version info should still see that a newer version exists. The update route should keep offering only builds that were actually published.

Right now `set-version` writes only `min_version` and fails when `--min` is missing. The only path that creates a row in `releases` is the `release` command, which also needs a file and a key. I want `set-version` to accept `--min`, `--latest` (with optional `--notes`), or both, and to reject a call that gives neither. Announcing means an upsert into `releases` on `version`, with `pub_date` from `util::iso_now()`. On a conflict only the notes are overwritten, so re-announcing a version keeps its original pub date. Both writes go in one `db->write` transaction.

The version-info side also has to change. `newest_release` joins on `release_files`, so an announced version with no file never shows up. I let an empty platform mean "any release" and call it that way from `version_info`. I also make `url` and `sha256` null when no file exists, instead of dereferencing a missing row. The updater keeps its filtered lookup. The test should check that `update_available` is true, that the release version matches, that `url` is null, and that the update route answers 204.